The stage registry lacks the retrieval stage, so a config that switches retrieval on never gets it into the built pipeline. Retrieval should run as the first stage, before image, and be built only when switched on. The registry tests should cover it as well, so that its order and its on/off behaviour are checked.

The registry table STAGES currently lists image, ngram, tools, output-control and cache, and build_stage_list walks it in order and builds each row whose switch in DenseConfig is on. The comment notes that a stage the library does not carry yet has no row. Retrieval now has its own stage under stages/retrieve, so it needs a row. I put it first, ahead of image, as the pipeline order requires, and point it at RetrieveStage::build. Since each row supplies its own build function, I probably need nothing new in build_stage_list itself. I should still check that the build function honours config.retrieve the way the others honour their switches.

In the tests, everything_on has to set config.retrieve to true, or the full-pipeline expectations leave retrieval out. The row-order test should then expect "retrieve" before "image". The ordered stage-list test should expect it first when it is on. In the later part, which turns stages off, retrieval should be turned off along with ngram and output-control, so that the test shows a switched-off retrieval is really skipped and does not just show it is present.